The HFS+ deep-scan test still injects its searcher by assigning a named per-filesystem slot on the factory struct. Those slots are being replaced by a table of filesystem entries keyed by searcher type, so the test must inject its searcher through that table, like the other filesystem tests.

Right now the HFS+ test's Scan helper resets the factories and registers the HFS+ library. It then overwrites Factories().hfsPlusSearcher with a lambda. The lambda calls hfsplus::CreateHFSPlusSearcher, keeps the result in the fixture's searcher member through a dynamic_cast to CHFSPlusCompleteFileSystemSearchController, and returns it. Factory lookup is moving to FileSystemEntry records keyed by searcher type, so per-type members like hfsPlusSearcher probably go away. The NTFS, exFAT, APFS and FAT tests all switch to a shared helper, salvor::test::SetDeepMaker, which takes the searcher type, a display name and the maker.

I'll use the same helper here with SEARCHER_HFSPLUS and "HFS+" and keep the lambda body unchanged, so the fixture still captures the searcher. I'd rather not reach into FileSystems() directly from each test. One helper keeps every suite consistent. I still need to check how the helper treats an entry that RegisterHfsPlusLibrary has already added for this type: it should replace only the deep maker or the entry, not add a second one. The existing HFS+ assertions, such as Run() returning zero, should keep passing. A non-null searcher after the scan would show the injected maker is the one actually used.